Strong-motion records from the University of Southern California (USC) network, a text format from Southern California, are not recognised by the automatic format detection. Users cannot load them directly. These files should be detected by their content and read like the other network text formats.

Today SignatureRule checks the first line of a file for known headers. A leading "* VOL1DS" maps to BHRC, the Turkish title maps to AFAD, and "EVENT_NAME:" maps to ESM. Anything else returns FormatNone. DefaultReaders then maps each format to its reader. USC files match none of these signatures, so they probably fall through to the generic path or are rejected. I am adding a FormatUsc entry that maps to a ReadUsc reader, declared next to ReadBhrc and ReadAfad. The FormatUsc constant and the reader body still need to exist elsewhere.

The first line alone is too weak a test, because "accelerogram" is a common word. So I match "ACCELEROGRAM" in the upper-cased first line, which makes the check case-insensitive. I also require "STATION USC#" somewhere in the file, and that second check is case-sensitive. The rule sits after the BHRC and AFAD checks, so those still win first. Tests should cover several cases. A USC file should map to FormatUsc. A file with only one of the two markers should not. ESM files must still detect as before.